Several installer test files each carry their own copies of the same helpers. These include the routines that damage a pack entry's digest or body, the three-file check that the game's config program, psrpc library and loading screen hold given bytes, and the reader that reports the install mark from the registry. The copies are starting to drift apart: one BreakBody takes an optional size and another does not. The fault tests should use one shared version of each through the common installer test fixture, and they should check exactly what they check today.

In this fault-test file, the anonymous namespace defines BreakDigest, which sets upperCaseDigest on the named record. It also defines a BreakBody that marks the record as stored, with a junk body and an original size equal to the real byte count. InstallFaultTest has its own Mark() that reads kQuorvanInfoValue, and ExpectGameUntouched compares the three game files inline. The safety tests hold near-identical copies, and their BreakBody accepts an optional originalSize. Because everything is duplicated, any fix has to be made in several places.

I am moving BreakDigest, BreakBody (the version that takes originalSize), ExpectGameFiles and Mark into the common test code, and deleting the local copies here. The shared BreakBody treats a zero originalSize as "use the record's size". That means existing two-argument calls in this file should behave as before, provided the shared declaration gives originalSize a default of 0. I still need to check the header for that default, because the definition has none. If these local definitions stayed in the anonymous namespace next to the shared ones, unqualified calls would become ambiguous, so removing them is required and not just tidying. Mark also has to be visible as a fixture member, so that InstallFaultTest can inherit it unchanged. The constants kOriginalConfig and the others, along with kGameExecutableName, are leaving the common .cpp. They are probably declared or defined in a shared header now, and I should confirm this file still sees them.

ExpectGameUntouched keeps its executable-name check and its leftover-temporaries checks. Only the three-file comparison moves into ExpectGameFiles. A test should make sure the fault tests still compile and pass with identical assertions, and that two-argument BreakBody calls still set the stored original size to the real byte count.